During "&Create Pages", the found-files list should keep up with the build. The highlight should follow the thumbnails that have really finished, and the list should fill while the search is still running. The line under the list that reports problems can cut long paths short, and there should be a way to read every problem in full. The keyboard should also behave as people expect. Escape should close an open tip before it ends the program. Ctrl keys should switch tabs. Every focusable control should show when it has focus.

Right now the window keeps the build's state itself. A `Phase` enum with `kIdle`, `kSearch` and `kRun` drives `Building()`. A `QElapsedTimer` throttles `RepaintDuringRun`. `EnterRunPhase` marks the switch from searching to making thumbnails. `exit_after_run_`, `progress_done_` and `status_full_` sit next to them. Problems go into a plain `QLabel`, with the full text kept aside in `status_full_`. Keys are caught through `eventFilter`. The three tab pages are built by hand in `BuildPageOptions`, `BuildThumbnailOptions` and `BuildCreatePages`, and `Px` is defined inline in this header.

The highlight problem comes from the workers. Thumbnails finish some hand-overs behind the scan, so the entry being examined is not the one whose thumbnail just finished. To make the highlight follow finished work, I need the order of hand-overs. I'll keep a `handed_entries_` vector that holds the found-files index of each picture handed to the image control. When the nth thumbnail reports done, the highlight moves to `handed_entries_[n-1]`. `thumbnails_done_` stays atomic, because completions may arrive from another thread. `progress_total_` stays for the bar. I'll drop `progress_done_`.

I'll move the run itself out into a `BuildRun` object and have the window hold only a pointer. I prefer that to growing the phase enum further. The search and the run both need to catch up the lists and the progress bar while the event loop is busy, and one `CatchUp` entry point serves both better than `EnterRunPhase` plus `RepaintDuringRun`. `Building()` becomes an out-of-line definition, probably just whether `run_` is set. Exiting during a run, which `exit_after_run_` handled, probably becomes the run's business. That needs checking in the new class. The repaint cap must survive the move, and the existing test about repainting at most about thirty times a second still guards it.

The problems line becomes its own widget, `ProblemsLine`, exposed through `Problems()`, so it can open every problem in full. `StatusLine()` still returns the whole text, so the existing tests keep working. For keys, I'll drop `eventFilter` and override `event` and `keyPressEvent`. `escape_closes_tip_` records that a tooltip is open, so the first Escape closes the tooltip and only a later one exits. `StepTab(step)` moves the tab bar forward or back for the Ctrl keys.

The page construction moves to a layout description in `frm_settings_layout.h`. `BuildTabControl` places controls from that description, and `MakeListControl` creates the list-type ones. `FindControls` then fills the member pointers by name, and `WireCouplings` connects the coupled controls. `Px` moves into that layout namespace. A `using layout::Px` keeps every `app::Px` caller compiling. `Image1_` becomes a `QFrame` so the preview can draw a frame. The focus drawing for the lists comes from the `FocusMarked` template in the list views.

Tests should pin down several behaviours. Using a lagging image control, the highlight should land on the entry whose thumbnail finished, not on the one being scanned, and after the run the last entry should stay highlighted. The found list should be non-empty mid-search. Long paths should be readable whole, and the problems line should open every problem. On the keyboard side, Escape should close what is open before it exits, and the Ctrl keys should step the tabs in both directions. Every focusable control should show a focus mark.